The read-tables command decides whether the unit answered by checking whether the serial port is still open. It relies on the link closing the port on silence. Status text is also written straight into the form's panel. The command should instead go by the link's own report of how the last exchange ended, and it should announce "read done" through the same status reporting the rest of the unit link now uses.

Today ReadTablesCommand::run chains image.ReadMsgTab(), a second portOpen() check, and f.service().readTables(). The comment says the middle check works only because the link closes the port itself when the unit does not answer. That ties the command to a side effect rather than a result. Meanwhile SerialLink is losing ShowStatus and ShowStatusText, and failures now go out through ILinkEvents, so f.link().ShowStatusText(f.LinkText[kLinkReadDone]) will no longer compile. I replace the port check with f.link().lastOutcome().ok(). That matches how UploadSequence now reads the link's outcome. I also send a ReadDone StatusEvent through f.presenter() instead of formatting text here. The include changes from FormTexts.h to LinkPresenter.h.

I keep the trailing portOpen() check before imgConnected_Click(), because the port may still be open after a failed read. I should confirm that ReadMsgTab resets or sets the outcome, so a stale ok from an earlier exchange doesn't pass. A test should cover three cases: a silent unit, where the command refuses and emits no ReadDone; a refused answer while the port stays open, which should still count as failure; and a successful read, which emits exactly one ReadDone.